The movement-threshold constant in the gesture recognizer source is named in a way that breaks the project's naming convention for constants. Other file-local constants use the k-prefixed style, but this one looks like a type or function name when read at its use sites. It should follow the convention, and tap and pan recognition must behave exactly as they do now.

The anonymous namespace defines a single threshold of 10 points, called `Slop`. It serves two purposes. `TapGestureRecognizer` fails the tap when the touch wanders more than that distance from `start_`, and it checks this in both `touchesMoved` and `touchesEnded` with a strict greater-than. `PanGestureRecognizer::touchesMoved` begins the pan once the distance reaches the threshold (greater-than-or-equal), unless `shouldBegin` vetoes it. A bare capitalised name reads like a type, and it is out of step with the k-prefixed style used for constants. Renaming it to `kSlop` fixes that.

This is only a rename. The value, the comment, and the two different comparisons (strict for tap, inclusive for pan) all stay as they are, so I won't touch the boundary semantics. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the three uses here are probably all of them. I should grep anyway to make sure I don't miss one. No new test is needed. The existing tap and pan tests should pass unchanged, and it's worth confirming they still exercise the exactly-10-point boundary for both recognizers.